When the app quits right after a sign-in or sign-out, keychain writes that are still being processed can be lost. This happens because the keychain in use is never destroyed. Its destructor, which waits for pending writes, never runs, and the process can exit with those writes still in flight. The next start can then find a token that sign-out meant to remove, or miss details that sign-in meant to store. Quitting should let these last writes reach the Secret Service, within a bounded wait, and a test against the real Secret Service keychain should show this.

Today SecretServiceKeychain waits for its pending writes only in its destructor, and only while a QCoreApplication instance exists. That covers keychains the code creates and throws away. The one installed through Keychain::install and reached through Keychain::shared() is different: it lives in a slot that is never torn down, and main() returns after the event loop with it still in place. For that keychain the wait never happens. Writes queued just before quit, such as the token's removal from storeString or setString calls for email and fname, are dropped with the process.

I'm keeping the fix in the Keychain side, which hooks aboutToQuit and waits on the current keychain for a bounded time. This test file only has to prove the behaviour end to end. I could destroy the shared keychain at shutdown instead, but the slot is deliberately long-lived, and the quit hook fits that design. The destructor's 5000 ms literal becomes the shared quit bound, so both paths wait the same amount of time.

The test needs a real process exit, so I use EXPECT_EXIT with the "threadsafe" death-test style. That style re-runs the test binary from this test's start, which means the child would otherwise pick a fresh service name. To prevent that, the parent exports its service name in an environment variable, and the child reads it back and works on the same service. Before the child starts, the parent stores a "signed-out-token" so the later removal has something to remove.

In the child, I install a SecretServiceKeychain, queue the removal and two writes, and post a queued quit. Then I run exec() and call std::exit(0), since the keychain is never destroyed there. Back in the parent, I unset the variable and reopen the keychain. I then check three things: the token is gone, email is "member@example.com", and fname is "Pat". Last, I clear all three keys and wait, so the test leaves no entries behind. The exit-code expectation also confirms that the child does not crash while it waits at quit.